Several source and test files have lines that run past the project's column limit, and the wrapping style is inconsistent. Long expectation strings, argument lists and ternaries are left on one line in some places and hand-wrapped in others. This makes the code harder to read and review, and any later automatic reformat would add noise to unrelated changes. I want these files brought into line with the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change: every test should check exactly the same strings and arguments as before.

The CLI tests compare whole outputs against string expressions. In JsonLinesEscapeExactly and CsvQuotesOnlyWhereNeeded those expressions sit on lines that are too long. In the JSON case the continuation is aligned under the first operand, which the formatter wants to lay out differently. The runCli call in FailuresAreReportedPerFileAndTheRunGoesOn also overruns. The other files have the same kind of problem: a long ternary in decodeNarrow, a nested QString::fromUtf8 call inside push_back, an ExtractionRun constructor argument, a misaligned TagSets initializer, and a long signature for describe.

I plan to reflow these to the form the formatter produces rather than hand-tune them. Otherwise the next formatter pass would only redo my work. So I break after the assignment or the first argument when the right-hand side does not fit, and put each binary operand where the formatter places it. That means the string concatenation in the JSON test ends up split, with the second "entry +" starting a continuation line.

The main risk is the string literals. They carry escapes such as \\u0001, \r\n, doubled CSV quotes and raw UTF-8 bytes. Adjacent literals in C++ join at compile time, so moving the break between two literals or between operands changes nothing at runtime. I must not split inside a literal or touch an escape. The \xC3\xA9 followed by a space and \x7f must stay exactly as they are, because a hex escape that runs into a following hex digit would change the bytes. In the ExtractValues lambda call, moving the yield lambda onto the previous line only repacks the arguments. Their order must stay the same.

There is nothing new to test. The proof is that every existing test builds and keeps the same expectations. I will compare each reformatted expression token by token with the old one, paying most attention to the JSON and CSV expected outputs. It is also probably worth running the formatter over the whole tree to confirm it now reports no further changes in these files.